When the rewriter runs out of memory partway through an input, everything it has already rewritten but not yet written out is lost. The caller gets an out-of-memory result, but the output is shorter than the work actually done: complete lines that were processed successfully never reach the sink. A read error already keeps such lines. Running out of memory should behave the same way: write every line completed before the failure, then report out of memory. A write failure should still be reported as a write error.

Right now `rewrite_lines` wraps everything in one try block. That covers building the `OutputBuffer`, choosing between `prefix_every_line`, `read_to_end` and `LineRewriter`, and the final `out.flush()`. A `std::bad_alloc` from anywhere in it jumps straight to returning `RewriteResult::out_of_memory`. The buffer goes out of scope without being flushed, so bytes already formatted into it are dropped. The read-error path handles this better: `flow` comes back as `Flow::read_error`, the flush still runs, and a failed flush does not override the read error.

I'll split the work into two try blocks. The first only constructs the buffer. If that allocation fails, nothing has been written and returning out of memory at once is correct. The buffer has to outlive that block, so I'll hold it in a `std::optional<OutputBuffer>` and `emplace` it. The second try block runs the rewriting. A `bad_alloc` there becomes a new `Flow::out_of_memory`, and `to_result` maps it to `RewriteResult::out_of_memory`. The flush then happens after both blocks, whatever the flow. I'm not simply moving the flush into the catch handler, because that would repeat the flush logic and leave the buffer's lifetime tangled with the handler. Treating out of memory as one more way the loop can end keeps a single exit path.

The flush condition needs care. Before, any failed flush that wasn't a read error became a write error. Now a failed flush turns into `write_error` only when the flow is `Flow::end` or `Flow::write_error`. A read error or out of memory keeps its own, earlier cause. I'm initialising `flow` to `Flow::end`. The flush now runs outside any try, so I still need to check that `OutputBuffer::flush` never allocates. As far as I know, the only thing that can throw here is window growth on a long line from a source that can't be re-read, and I'll say so in a comment.

A test should feed several complete lines and then force an allocation failure, probably with a long line from a non-rereadable source under a constrained allocator. It should check that the result is out of memory and that the earlier lines are in the sink exactly as rewritten. It should also check that a failed flush after a clean run still reports a write error.